Several parts of the installer UI each define their own small "set visibility if the control exists" helper, and one of them also carries a private "find a named control and cast it" template. StageDownloadFile, the warning tips, the main window and the sub-window helpers all repeat the same null-checked visibility code. The duplicates should be dropped in favour of one shared DuiLib-level helper, so that every caller behaves the same way and later fixes only need to be made once.

Right now StageDownloadFile has two SetControlVisible overloads. One takes a control pointer and calls SetVisible only when the pointer is non-null. The other takes a name, looks it up through m_mainWindow's paint manager, and hands the result to the pointer overload. The warning tips file has its own SetVisible doing the same null check, and so does the main window file. The sub-window helper module exports yet another SetControlVisible and a FindHostControl template that does a null-guarded FindControl plus dynamic_cast. The logic is identical in all of them. It lives in several places only because nobody put it in a shared spot.

My plan is to rely on DuiLib::SetControlVisible and DuiLib::FindControlAs from the UIControlLookup header. I delete the local copies and call the shared ones directly, or pull them in with a using-declaration where a file calls them many times. In StageDownloadFile I keep the name-based overload, because it usefully wraps the paint-manager lookup. I drop only the pointer overload, and the call sites that pass window.GetPercentTextControl() or GetTimeLeftControl() now qualify DuiLib:: explicitly. If they stayed unqualified, they would probably resolve only against the remaining wchar_t* member overload and fail to compile.

Behaviour must stay the same. A null control is still a no-op, and a null manager given to FindControlAs still yields null. Every file that stops defining its own helper needs the UIControlLookup include, directly or transitively, and that still needs checking per file. A test should confirm that hiding a missing control does nothing, that found controls toggle visibility, and that the download-state transitions show and hide the percent and time-left controls as before.